The cascade crawl is slow because it stops at every page until the main thread has run the page's events: first the report before loading, then the report after searching, then one call for the page's collected files. Each fetch pays for these round trips. The crawl should keep moving on to the next page while the main thread handles the events. The events should still arrive in order, and a window that cancels should get no further handler calls.

Right now Raise synchronizes every OnSearchPage and OnSearchedPage call, so the worker blocks until the main thread has run the handler. The files of a page then go over in a second Synchronize that loops over FoundList and calls ProcessMessages between files. The handlers receive pointers to the crawl's own `page` and FoundList entries, and that is the only reason blocking works: the records outlive the call. To queue the events instead, I have to hand over copies. The page is assigned into a shared TQorFile, and the found files are moved into a shared vector. Once OnSearchedPage and the files travel in one queued call, the order holds, because the next page's OnSearchPage is queued after them. The ProcessMessages call goes away, since the main thread's own loop now does that job.

Cancel must still guarantee that no handler runs after it returns. That means Canceled is tested inside the queued call on the main thread, and again inside the file loop. Any calls still queued when the object is freed have to be dropped, and the end report must come after them. That depends on the thread class queuing OnTerminate for FreeOnTerminate objects, so I am changing it too. The header comments should say that the crawl no longer waits for the events and that the records are copies. A test should pin down the event order across two pages and check that no handler runs after Cancel.